Asking for a message by a number far outside the table, such as the largest or smallest int, should behave like any other out-of-range number and give the text of slot 0. Today the offset arithmetic can overflow and misbehave instead, so every int needs a well-defined message.

In msg_text_kind I form the slot as n plus kMessageSlotBase in an int. If n lies near the ends of the int range, that sum overflows before the bounds check runs. Signed overflow is undefined, and although in practice the wrapped value lands far outside 0..highest_slot, nothing in the language makes a huge number fall back to slot 0. Clamping n first would work too, but doing the sum in long long is simpler. It keeps the existing check, slot < 0 or slot > highest_slot, exactly as written, and ordinary numbers give the same slot as before. Once the check passes, slot is within the table, so narrowing it back to int for message_entry_position loses nothing.

A test should call the function with INT_MAX and INT_MIN and expect slot 0's text. It should also check that an in-range n still returns its own entry. A value just past highest_slot should still go to slot 0. Callers that turn doubles into ints, like read_option, are probably worth a look in the same spirit.